The two group-tree save kill tests in which the disk fails past the commit point only exercise a limited set of single-failure runs. We want them to fail the disk once at every call during the save. That way every point after the commit is checked to report that the tree or group was kept.

Both tests, ADiskFailingPastTheCommitPointSaysTheTreeWasKept and ADiskFailingPastTheCommitPointSaysTheGroupWasKept, build a check with a snapshot, failureNamesTheDisk set, and (for the group case) a success message. They hand it to FailTheDiskPastTheCommit and then to ExpectEverySaveSaidAsItEnded. Neither sets how many single-failure runs to do, so the helper's default applies. That default probably doesn't reach every disk call a tree or group save makes. Failures late in the save, past the commit, may never be injected.

The fix is to set the check's onceRuns to 1000 in both tests, with a comment saying the intent is a one-time failure at every call. I'd rather set this per test than raise the default for every user of the helper. I still need to confirm the check struct has an onceRuns field that the helper honours, and that 1000 covers the number of calls these saves actually make. Running the tests more often makes them slower. The thing they must pin down is that every post-commit failure still reports the data as kept.